The calendar unit tests carry many narrative comments: a file header and notes above tests and blocks that mostly restate what the test names and assertions already say. They drift as tests change and make the file slower to scan. I want this file, and the sibling test files in the same suite, trimmed so that only comments stating a non-obvious fact remain. A comment stays where a number depends on it, such as why a Muslim date maps where it does. Small leftovers like a named array used only once should read as directly as the code around them. Test coverage and behaviour must not change.

Right now the calendar test file opens with a one-line header summarising its purpose, and most tests or blocks inside them have a comment that paraphrases what follows. Examples are "What the Set operations store for fields the validity test would refuse" above `TEST(Validity, WhatSetStores)`, the two-line note above the `ExpectRefused` template, the note over the Roman refusals, the era tuple legend, and the long description of the reference computus above `ReferenceEaster` and `TEST(KnownDates, EasterInEveryYear)`. Each one repeats what the identifier or the assertions already make plain. They are also the first things to go stale when someone adjusts a range or a case list.

I'm not trying to change what is tested. I'm trying to make the file read as code rather than as prose that has to be kept in sync. So I go comment by comment and ask whether it records something a reader can't recover from the line below. Most can be recovered. A few can't. The note that Muslim fields count on from the month's start and that Ramadhan 1427 has 30 days explains an otherwise magic expectation, so it stays. I'm less sure about the era tuple legend, because the five-field tuple is terse. But the preceding assertions and the loop that unpacks it name the calendars, so I'll drop it and rely on that.

There is one code simplification in the same spirit. In the Easter test, `outside` is a named array of `std::int32_t` used by exactly one loop. The loop right after it already iterates a braced list directly (`{0, 3000, -4714}`), so I'll inline the values the same way. All four literals, including `INT_MAX` and `INT_MIN`, are plain `int`, so the braced list deduces cleanly to an `initializer_list<int>`. Binding each element to `const std::int32_t` changes nothing where `std::int32_t` is `int`. The `<< y` message on failure still prints the year. I'm keeping a named array where it has several uses or where a comment-free name would still help, as with `longYears` in the Republican test.

The other test files in the suite get the same treatment: file headers and restating comments go. Inline trailing comments that carry a fact stay, like "six days in year 3" or "a common year's Adar" in the GEDCOM table. Anything else touched there, such as an include that no longer seems needed or a step in a dialog test, still needs its own look for whether the remaining assertions cover the same ground. I shouldn't assume it's equivalent just because the edit is small.

Edge cases here are mostly about compilation and about not losing information. I need to make sure no comment I drop documents a surprising boundary that a future reader would otherwise "fix". `kLastSupportedDay + 1` through `INT_MAX` still converting without overflow is visible from the loop and its `EXPECT_GT`, so that note can go. Likewise, the Jewish months 6 and 7 naming the same days in a common year is stated directly by the equality on 5766.

For verification, no new test is needed. The point is that every existing assertion still compiles and runs with identical expectations. I'll build and run the calendar tests and the sibling suites, and confirm the Easter test still checks `Easter(y, false)` returns day 0 for 3000, `INT_MAX`, `INT_MIN` and -4715, and `EasterSunday(y, true)` returns 0 for 0, 3000 and -4714.